JPEG decoding runs slower than it should. The decoder's data source gives libjpeg the bytes a few kilobytes at a time from the in-memory stream, although the whole file is already in memory. Whenever the library's buffer runs low near those small refills, its entropy decoder leaves its fast path. Large JPEGs should decode at full speed while keeping today's behaviour for truncated data: a warning, then the rest of the image decodes as grey.

Right now JpegFillInputBuffer asks the jpeg_decoder_memory_stream to read into a 4096-byte buffer inside JpegStreamSource, and points next_input_byte at that buffer each time. When the read returns nothing, it raises JWRN_JPEG_EOF and supplies a two-byte 0xFF, JPEG_EOI marker. Those small chunks are the cause of the slowness. The library's entropy decoder uses its fast path only while a few kilobytes remain ahead in the buffer, so near the end of every chunk it drops to the slow path. The data already sits in memory, so copying it is pure overhead.

I can hand libjpeg the stream's own bytes on the first fill instead: next_input_byte becomes data plus position, bytes_in_buffer becomes size minus position, and position moves to size. A larger internal buffer would only reduce how often the slow path happens, and it would still cost a copy. The alternative is a stock memory source, but that would bypass the stream and its position bookkeeping. Any later fill means the data ran out, which leads to the existing EOF warning and the EOI marker. The buffer then needs only those 2 bytes, and bytes_in_buffer comes from sizeof. I have to guard against a null data pointer and against a position that is already at or past size. I am reaching into the stream's data, position and size directly, so I still need to confirm that nothing else reads from the stream while decoding is in progress.

A test should pin down two things. First, a whole JPEG decodes exactly as it did before. Second, a truncated one still produces the warning and grey fill instead of failing. The JPEG benchmarks should show the speedup.